The same facts about each gateway parameter are written down in several places. The protocol tables hand-type where each reply's value starts and repeat each parameter's value kind. The simulator keeps its own choice-word lookups, factory values and keys, and the settings dialog keeps its own store keys. These copies can quietly drift apart. A renamed query, for example, leaves a stale value offset that nothing catches. I want each of these facts to exist once, shared by the protocol code, the simulator and the settings code, with the module's behaviour unchanged.

Today each Query entry carries a command text, a hand-written position, a length and a Kind. Each Change entry carries a prefix, a Kind, a FailText and the strictAck flag. The position is always the length of the echoed command plus one separator. "MODE TCP" has 9, "MAC" has 4 and "timeout response" has 17, and every entry follows that rule. So the number is derived data kept by hand, and the comment above the table even states the rule. If a command text is edited and its offset is not, replies get sliced at the wrong place and nothing catches it.

I will drop the position field and compute it with valuePosition, which returns strlen(command) + 1. The header comment on Query now says the value comes after the echoed text and its separator, and that the value is at most length characters. The lengths themselves are real protocol limits, not derived, so they stay in the table unchanged. Callers that read query.position need to move to valuePosition(query). I still need to find each of them.

Kind is the other duplicated fact. It is stated per parameter, yet it is repeated in both the Query and the Change tables, which could disagree for the same Param. Because the other modules are moving to a shared per-parameter description, I am removing Kind from both tables rather than picking one of them to keep it. Wherever code currently reads query.kind or change.kind, it must get the kind from that single per-parameter source instead, probably through a Param lookup. That still needs checking across the protocol code.

The simulator has its own wordAt and indexOf helpers in a local namespace. The protocol side has no equivalent, so any other user of the choice lists would end up writing a third copy. I am adding choiceIndex and choiceWordAt next to the ChoiceList functions. choiceIndex takes a pointer and a byte count rather than a std::string. That lets the protocol code look up a word sitting inside a reply buffer without copying it, while the simulator can still pass v.data() and v.size(). The match is exact: the stored word must have exactly len bytes and compare equal. A word that is only a prefix of a list entry, or one entry followed by extra bytes, gives -1. choiceIndex is not allowed to read past len. choiceWordAt returns the first word with the given index, or nullptr, the same as the old simulator helper. That matters where a variant list might share an index.

Beyond this file, the simulator's choice() switches to the new helpers. Its factoryValue, macAddress and firmwareVersion now delegate to a shared factoryValue instead of keeping their own literals. The settings dialog drops its private key constants and builds store keys from shared rows, where a row with a section becomes "Section/KEY". All of this must reproduce today's strings exactly, or existing settings files and simulator state stop matching.

Tests should pin down a few things. For every Query, valuePosition must equal the offset the old table held; a table-driven check covers all fifteen entries. For choiceIndex, I want a hit on an exact word, -1 for a prefix, -1 for a longer string, -1 for an unknown word, and a lookup through a non-terminated slice of a larger buffer. For choiceWordAt, I want nullptr when the index is missing. At a higher level, the simulator should still accept each universal and each variant write word and store the reply word of the same index, and the factory values it reports should be unchanged.